Loading a settings file happens in one long routine that does everything at once. It reads and checks the XML, matches modules, collects feature values with their selector context, writes them, retries refused ones and puts selectors back. The retry rules are subtle, and in their current form they are hard to follow, review or change safely. I want the load path reorganised into clearly separated, documented steps. Its behaviour must stay exactly the same: the same error codes, the same write order, the same retry and selector-restore semantics, and the same handling of the iteration limit.

Right now `SettingsFile::Load` runs four stages inline. It loads the document and maps the parse status to `LyrErrorNotFound`, `LyrErrorIO` or `LyrErrorXml`, and it also rejects a root that is not `CameraInfo`. It walks each `Module` element, finds the matching `FeatureSet` (the last one of that name wins), and builds `Item`s. Each `Item` carries a snapshot of the selector values seen so far in that section. It writes every item once. Then, in up to `maxIterations - 1` further passes, it retries failed items after replaying their selectors, and after each pass that made progress it restores each selector to the last value the file gives it. The retry pass alone is nested three levels deep inside a loop that also decides termination. That is where mistakes would hide.

I want each stage as its own small function in the anonymous namespace, each with a comment stating its contract. That way `Load` reads as parse, collect, replay, report. I'm not adding a class or any state: the stages only share the `std::vector<Item>`, so free functions taking it by reference are enough. I considered keeping the retry loop whole inside the replay step. But separating "retry failed items and report whether another pass is worth it" from "restore selectors" states the loop condition in one place. The selector-list type is repeated in `Item` and in the collection code, so it gets an alias.

I have to preserve the exact loop semantics. The old code broke when `!failures || !progress`, and the retry step returns `failures && progress`, so the break condition is the same. Restoration still runs only when the loop continues, never after the final break. Pass counting stays `pass = 1; pass < max(maxIterations, 1)`, so a limit of 0 or 1 still means no retries.

I also have to preserve the error precedence. The old `firstMissing` was set to `LyrErrorNotFound` the first time any feature name was unknown, across all modules. Now each module section reports `LyrErrorNotFound` if it had any unknown name, and the collector keeps the first non-success. Since the only non-success value is `LyrErrorNotFound`, the result is the same. Unknown features are still skipped rather than aborting, and a failed write still takes priority over a missing feature in the final result.

The read step is tested with `if (const LyrErrorType error = ...)`, which relies on `LyrErrorSuccess` being zero. I need to confirm that in the enum before relying on it; otherwise I compare explicitly. Selector tracking is still reset per module section, because the list is local to one section's collection. A selector that repeats is still moved to the end with its newest value, so a replay in order reproduces the file's state. I should check that `<set>` and `<algorithm>` are already included, since those uses move to new places in the file.

Tests should pin the behaviour, not the structure. They should cover:
- a missing file giving `LyrErrorNotFound`, an unparsable file or wrong root giving `LyrErrorXml`;
- an unknown feature giving `LyrErrorNotFound` while the other values are still applied;
- a refused value's error taking precedence over a missing feature;
- an OffsetX-before-smaller-Width file succeeding with enough iterations but failing with `maxIterations` of 0 or 1;
- selector-dependent values written under the right selector on retry, with the selector ending at the file's final value;
- duplicate module names resolving to the last registered set.